Starting the driver value-initializes the whole Machine, including its large program image, even though most of it is rebuilt right away. Startup should avoid that wasted zeroing. Everything past the loaded program must still start as zero bytes, as before.

Today runDriver builds the Machine with std::make_unique, which value-initializes it. That zeroes the full image buffer and every other field, and then createLinkStore and loadProgramFile fill in what they own. The image is probably large, so that first zeroing is mostly wasted. I want std::make_unique_for_overwrite, which default-initializes instead. That works only if the other fields carry their own member initializers, and I still need to check that every member of Machine does; if one doesn't, the new form leaves it indeterminate.

Once that zeroing is gone, loadProgramFile has to provide the zero bytes itself. The fread fills only the first read bytes. The ScratchArea, the ResultArea and the guard behind the program used to rely on the global zeroing, so I clear from read to the end of image.bytes with memset. Doing it right after fread means the too-long path is covered too, since read may be kMaxProgramLength + 1. Given the fread count, read can't go past the buffer's size. A test should load a short program over a buffer that is already dirty and check that every byte after programLength reads as zero.